Building a cell's list of cheapest tiles (distance times scale plus the tile's price) currently needs a price-ordered snapshot of all tiles that the solver must keep rebuilding, and a pruned search that walks that snapshot. The solver is moving to plain nearest-tile lookups and full per-cell distance sweeps. The priced search should leave the distance interface and its shared helper, so no dead code or order bookkeeping remains.

The helper pricedTiles is a template shared by the RGB and Lab distances. It keeps a max-heap of k entries keyed by bounded(t) * scale + price. It walks order.tiles in rising snapshot price and stops once order.prices[i] reaches the heap top, which holds because prices only rise after the snapshot. For every other tile it skips when top - p <= 0 and otherwise asks for a distance bounded by (top - p - 1) / scale. That pruning is only sound while the PricedOrder snapshot is a true lower bound, which is why the solver keeps calling refreshOrder. Its only callers are the two nearestPriced overrides. Once nearestPriced and PricedOrder leave the PairDistance interface, and the solver builds its first lists from nearest (all prices are still 0 then, apart from tiles without uses) and refreshes lists from whole distance sweeps, the template has no users and goes.

I keep tilesBelow as it is, since both distances still call it from below. I need to check that the includes this file uses, such as those for std::clamp and the heap functions, are still needed by tilesBelow before trimming any. A test should confirm that the first lists match a brute-force k-cheapest ranking. It should also confirm that the stored bound is the (k+1)-th entry's value minus that tile's price.